The room console and the bar station each have their own way for tests to silence message boxes: the desk's `message_box` hook and the bar's `set_message_hooks`. We want one shared prompt seam that every program's boxes and modal windows go through. Tests and the evening runner should then record or answer prompts the same way everywhere.

Right now this test fixture, a `Room` struct, silences boxes by assigning an empty lambda to `ktv::desk::hooks().message_box`. The bar side does the same job through its own `barstation::set_message_hooks` pair, one callback for questions and one for critical messages. Two parallel seams means two sets of test scaffolding, and neither covers modal dialogs. So I'm removing `message_box` from `Hooks` and routing message boxes through the shared `ui::Prompts` seam. The desk's `message_box` function stays, now titled with the program's name.

Once the hook member is gone, this fixture cannot compile without a change. The replacement is a function-local static `ktv::ui::RecordingPrompts`. I take it that creating one installs it as the active prompts and records instead of showing, so it has to outlive the whole run, hence the static. The other fixtures that collected messages should bind their lists to the recorder's `informed`, `asked` and `critical` fields. A test should check that a console message lands in `informed` without blocking.